The plan-options code refers to UI dictionary entries and force modes by bare numbers. Examples are UiText(801) and UiText(802) in the damaged-plan message, and cases 1, 9, 10, 2 and 3 when the curve radio group is set up. A reader cannot tell what these mean without looking them up elsewhere. Give them readable meaning in place, with behaviour unchanged, in the same way the measurement-run code is being cleaned up.

Right now TKurveNach::DamagedMessage builds its text from UiText(801), two line breaks, the plan name, two more line breaks and UiText(802). PrepareRadioGroupKurven switches on kraft_modus. For 1, 9 and 10 it selects curve item 0, disables the group, and unchecks and disables KraftFor2. For 2 and 3 it selects item 1 and enables both. None of these numbers explains itself. The measurement-run files are moving to the named entries in dictionary_entries.h and the force modes in force_modes.h, so I include both headers here and replace the literals. The entries are text::kPlanOptionsDamaged and text::kCheckOptionsAndSavePlan. The force modes are kForceToLimit, kUntilStandstill, kSingleValue, kForceOutAndBack and kTravelOutAndBack. Adding a local enum or comments would only copy definitions that other files now share.

The risk is a value mismatch. Each named constant must equal the literal it replaces, or a dictionary lookup or a switch branch quietly changes. I still need to check the values in those headers. The constants must also be usable as case labels, so they have to be constant integral values. A test should check that the damaged message still reads as before, and that each of the five modes still yields the same RadioGroupKurven index and enabled state. Any mode not listed must still fall through the switch as it does today.